When Excel cannot be started after exporting the grid or writing a spring printout, the error message says only that Excel could not start. The workbook has already been written, though, and the user cannot tell where it is. The message should include the workbook's path so the user can open it by hand.

In both ExportGridToExcel and ExcelPrintout, the workbook is written to path first, and only then does launcher().openDocument(path) try to open it. If that call fails, the user gets ShowDosMessage ("Could not start Excel") or ShowInfoBox ("Excel kann nicht gestartet werden"), each followed by MissingProgramHint(DesktopOpener). The file exists at that point, but its location never reaches the user, so the work looks lost even though it is not.

The simplest fix is to append " - Arbeitsmappe: " and path to the existing message at both call sites. I keep the hint in place and keep the ErrorFlag handling in ExcelPrintout the same. I could pull the message building into a shared helper, but two short lines do not justify it. One point still needs checking: how ShowDosMessage and ShowInfoBox deal with a long path. A test should make openDocument fail and check that the message shown contains the full path after the hint.